Reading a project in the player format from an in-memory buffer copies the whole text piece by piece into a fresh array before parsing. Callers that already hold the text in a buffer pay for a second copy of up to the full size limit, which costs time and memory for large projects. Reading from a buffer should use the bytes it already holds. The result must stay the same as today: reading starts at the buffer's current position, the stream ends up at its end, and oversized text is still refused with the same error.

Today ReadFromPlayerFormatStream treats every QIODevice the same way. It reserves room when the device is not sequential, then loops: it grows the array by a piece of 1024 * 1024 bytes or to double its size, whichever is more, capped at maxPlayerFormatSize() + 1. It reads into the free space and trims back to what arrived. It throws EReadError if read returns a negative count, and throws "The player format text is too large." once the collected size passes the limit. For files and sockets that is right. For a QBuffer it is wasteful, because the bytes already sit in a QByteArray and the loop copies them all into a second one.

I want a special case for a readable QBuffer, detected with qobject_cast. I take buffer->data().mid(pos). When the position is zero this is probably an implicitly shared reference with no copy at all. When it is not zero, only the tail is copied, and it is copied once rather than chunk by chunk. Afterwards I seek the buffer to its end, so the device is left where the generic loop would have left it: fully consumed. I prefer this to tuning the reserve logic. However well the reserve is sized, the generic path still copies, and only the buffer path lets me avoid the copy altogether.

The size check must match the existing bound. The loop rejects text whose size is greater than maxPlayerFormatSize(), so the buffer path throws when size() minus pos is greater than that value, with the same message. I put the message in one small lambda so both paths share it. The isReadable() condition matters. A buffer that is write-only, or not open, would give its data back through data() even though reading it would fail. So I let such a buffer fall through to the generic loop, which reports the read error as before.

To keep ReadFromPlayerFormatStream short, I move the whole reading step into a helper in the anonymous namespace, next to playerFormatLimits. The generic loop moves there unchanged. At the same time I replace the literal limit of one shifted left by 30 with a named constant, kMaxPlayerFormatSize. That constant has to be declared somewhere visible to this file, probably a header, so that other code can refer to the same limit; I still need to check where it belongs and that nothing else repeats the literal. The file also needs the QBuffer include.

Edge cases: a buffer whose position equals its size yields an empty array, which the parser should handle as it does empty text from any other device. A position past the end cannot normally happen in QBuffer, and mid would return empty anyway. Since the array is probably shared with the caller's buffer, the buffer's data must not change while parsing runs. Parsing is synchronous, so that should hold.

A test should read the same project from a QBuffer opened at position zero, from a QBuffer seeked past some leading bytes, and from a file, and check that all three give identical results. It should check that the buffer's position ends at its size, and that a buffer one byte over the limit is refused while one exactly at the limit is not. The limit is large, so that test may need a lower limit or may have to be skipped in ordinary runs. It should also check that a write-only buffer still produces the read error.